Erasing the canvas between repaints should cost about as much as the marks the last repaint drew. Today the drawn areas are tracked as row-based blocks and cleared row by row, which adds overhead per mark. Tracking and restoring exactly the pixels written should keep repaints cheap.

Today the canvas keeps a `DrawnBlocks blocks_`. `FillRectangle` notes a whole rectangle through `Note(top, bottom, first, last)`. `PutDownBackground` then calls `Take` with a (row, first, count) callback and fills white in 16-pixel memcpy blocks, or copies from the picture. The fills themselves are plain per-row loops in `FillSpan`. I want the record to match what is written. Each row a band fills becomes one run, noted as a flat offset into the raster and a count, through a cursor held in locals that the stores cannot change. `blocks_` becomes `DrawnRuns runs_`, and the include changes with it. `Reset` no longer needs the image size.

When putting runs back, everything outside them is already background. So a run of up to eight pixels can be restored with one fixed eight-pixel copy, even though that copy reaches past the run's end. A longer run, or one whose eight pixels would pass the image's end (at + 8 > pixels), is restored pixel by pixel. If the run list overflows, I fall back to putting down the whole image, as I do when the image is stale.

Tests should check that after a put-down the image equals the background. They should cover runs at the very end of the image, runs longer than eight pixels, and the overflow case.